The "about" page (CDialog5) has problems for keyboard and screen-reader users. Its logo button has no accessible name. When the page gets the focus, nothing on the page takes it. If opening the web address fails, the error box has no proper caption. The page should work from the keyboard and with assistive tools, and the error box should carry the program's display name.

Right now CDialog5 builds a disabled, unfocusable logo button from picture 145, plus a title and a CHyperLink pointing at the web address. The logo gives a screen reader nothing to announce. The page widget itself has no focus proxy, so when the tab strip hands the focus to the page it lands nowhere useful. The link's error report also has no caption set here. I'll give the logo an accessible name. I'll make the link the page's focus proxy, because it is the only control that can take the focus. This matches what TransferPage does with its start button.

For the caption, I'll use CTeeDeskApp::kDisplayName ("TeeDesk") through SetErrorCaption, not a literal, so every box shows the same name. That means including CTeeDeskApp.h. Tests should check that the failed-open box shows the program's name as its caption, that the link opens from the keyboard, and that the link shows its focus.